Leaving the master file out of the article list does two file lookups for every article: one for the article and one for the master. With large input folders this makes merges slow. The master should be looked up only once. Each article should be matched against it from what the folder listing already provides, with a lookup only where the listing gives nothing to compare. The same files must still be left out.

Today LeaveOutMaster goes through every listed article and calls SameFile on the joined path and the master. On POSIX that stats both paths each time. On Windows it opens both with CreateFileW and reads their file information. The master is looked up again for every entry, so a big folder costs two lookups per article. I want the FileSystem interface to answer once for the master. It should say whether the master exists, whether no entry of the folder could be it, and which number a listing would give it. The default answer makes every entry fall back to SameFile, so other implementations keep working.

On POSIX the listing can carry the inode. When the master sits on another device than the folder, I use a number no entry has. When the folder cannot be stat'ed, I return 0, which sends every entry to SameFile. The Windows listing has no file index. There I only compare the master's parent directory with the folder and skip the loop when they differ. FindData, ListArticles and FileList each need to carry the id. A test should check that the master is still removed and that SameFile is not called when ids are available.